When the unit reports the threshold it holds, the settings page may record and show it on a later step rather than at once. If the engineer loads a settings file in the meantime, the late unit value can overwrite the loaded one. The page should take the unit's threshold immediately, so later operator actions always win.

The interface's ShowUnitThreshold takes a value in hundredths of a volt, which may fall outside the track bar's range, and returns true when the page now shows it rather than a threshold the operator chose. The contract says nothing about when the page starts to hold that value as the unit's. If the implementation defers that, for example by queuing it to the user-interface thread, an engineer's later action such as loading a settings file can land first. The deferred unit value then overtakes it. I want the contract to say that a true return means the page already holds the value from the unit, set in the same step on the user-interface thread.

Doing it synchronously is easier to reason about than sequence numbers or timestamps to drop stale updates. The implementers of this interface and their callers probably need a look so that nothing defers the update. A test should report a unit threshold, then load a settings file, and check that the file's threshold is what remains. It should also cover the false case, where the operator's choice is kept.